A component's Notification override, or a handler it calls, may free the component a notice is about, free another component, move the component to another owner, or insert a new one while the owner is still passing the notice on. Today the owner carries on as if nothing happened. It can read a freed component, free a component twice when an owner being freed gives up its children, and let observers hear a notice twice or hear one that no longer holds. Such handler actions should be allowed and well defined. Nothing should touch freed memory, and every observer should hear each notice at most once.

Today RemoveComponent sends the opRemove notice and then calls Remove on the component unconditionally. If a handler frees it during the notice, Remove works on a dead object. DestroyComponents removes its last component and then calls Free on it, which frees it a second time if a handler already did. When InsertComponent takes a component from its previous owner, it goes on to Insert it here even if a removal handler has freed it or moved it elsewhere. NotifyConcernedOwned walks the concerned components and keeps handing AComponent to each of them, even after one has freed it. The library already copes with a handler freeing or moving another observer. It does not cope with changes to the subject of the notice.

The fix I am going with is a small stack guard that registers with a component and is flagged when the component is destroyed. The destructor tells all registered guards, and each caller checks the guard after the risky call. A component also marks itself as leaving while its removal notice is out. If a nested removal or free arrives during that time, the component is simply detached, and the notice already on its way is not sent again. The approach the code suggests instead is snapshotting and revalidating lists. That cannot help here, because the pointer itself is what dies, so a per-object liveness flag is the only reliable check. The public rule becomes this: an insertion notice stops once AComponent is freed or leaves the owner that took it in. A removal notice stops only when AComponent is freed, since a move during a removal still leaves the removal true.

In this test file the TLogged helper needs a way to act after the inherited Notification, the way a scene node calls its handler, so I am adding an OnHeard callback. The override has to guard the component before calling the base, and must not call OnHeard if the base call freed it. This is the exact pattern the header now asks of overrides, so the helper doubles as an example of it.

The main test is a table-driven one. F owns observers A, B and C, which hear notices last first, so C, then B, then A. B acts the first time it hears of X. Freeing X on its insertion should produce the full removal (F, C, B, A hear -X), and A must never hear +X. Freeing X on its removal ends after B, because the destruction is that same removal. Freeing A before it is told means A hears only its own removal. Freeing C after it was told lets A still hear -X afterwards. Moving X to G on insertion produces the removal from F, then G +X, and A never hears +X. Moving it to G on removal produces G +X, and then A still hears -X. Inserting Y nests a full +Y round before A finally hears +X. Each row builds a fresh World, and X is freed at the end only if it survived unowned. Running under AddressSanitizer catches any read of a freed component.

A second test covers an owner being freed. F's handler frees B when told of its removal. The log has to show every Destroying first, then F -B and F -A, with B destroyed once and not again by DestroyComponents.

The edge cases I need to watch are nested removals, which go through the leaving flag, and a move inside InsertComponent's own removal. In that case the component must be left where the handler put it. Remove must clear the leaving flag so a later removal starts fresh. The scene-graph node handlers need the same treatment, and their own test should check that no later handler is reached once the component is freed.